When a window's frame is skinned, the popup menus it opens are still drawn in the system's style. They stand out against the skinned frame and menu bar. Items in those menus should be drawn by the skin, the same way the frame is, so that the menus match the rest of the window.

Today Dispatch handles WM_INITMENUPOPUP only to note whether the system menu or the menu bar is opening, then forwards it. WM_MEASUREITEM and WM_DRAWITEM are never looked at. As a result, popup items keep their native look. I plan to switch the items of the opening menu to owner drawing through WMINITMENU. I only do this while skin_frame_ is set, and I leave the system menu (system_menu_) alone. WM_MEASUREITEM and WM_DRAWITEM then need to reach WMMEASUREITEM and WMDRAWITEM.

Owner-drawn menu items arrive with wparam 0, while controls send their own IDs. So I only claim messages where wparam is 0 and lparam is non-null. Each handler reports whether the item is one this window switched. If it is, I return TRUE. If not, the message falls through to Forward, so owner-drawn menus and controls belonging to the application still work. The handlers get a real implementation in a new file. Tests should check three things: skinned items are measured and drawn by the skin, the system menu keeps its native look, and any item the form did not switch is still forwarded.